Several declarations in the document-loading header run past the project's line-length limit: the `ReaderLoadFunction` alias, both `load_document` overloads, `load_document_with_positions` and `enforce_object_limit`. The matching definitions, their callers and the loader tests have the same overlong lines. This makes the code harder to read in side-by-side views, and a formatting check would flag it. I want these lines wrapped to the limit in a consistent style. Behaviour, signatures and comments must stay exactly as they are, so the change is easy to review as layout only.

The header declares the reader-loading interface. `ReaderLoadFunction` is a `std::function` that takes the bytes and a `platform::ReaderLoadOptions` and returns a `ReaderDocument` or a `ReaderError`. The header also declares two `load_document` overloads, `load_document_with_positions` returning a `LoadedDocument`, and `enforce_object_limit`. Today each signature sits on one or two very long lines, with several parameters packed onto a line, so the text runs well past the limit. The same pattern appears in the definitions and in the loader's object-stream callback. It also appears in `prepare` and `extract_xmp` and in the test's `RecordingReader`. They were probably written without the formatter being applied.

I will rewrap them in the usual formatter style. When a parameter list does not fit, the parameters fill each line up to the limit, continuing aligned under the opening parenthesis or after a break following it. For the long alias, I break after `=` and then again inside the `std::function<...>` template argument. I could shorten the lines by adding type aliases for the `std::expected` return type or by renaming things. I reject that, because it would change the public surface and turn a layout change into an API change. The parameter types, names, order and reference qualifiers must stay character-for-character the same. Otherwise the declarations and definitions could drift apart. The comments above each declaration stay as they are.

Alongside the header, I rewrap the definitions in the loader source, the long `if (...) return std::unexpected(...)` lines in the loader and in `prepare`, the XMP extraction lines and the test helper, so the codebase is uniformly within the limit. No new test is needed, since nothing observable changes. What matters is that everything still compiles with the declarations matching their definitions, that the existing loader tests with their recorded attempts still pass unchanged, and that the formatter check reports these files clean.